The KM50/60 tests each keep their own copy of the ten digit element names (LabelA–D, stor1/2, H_Time1/2, M_Time1/2). They also copy shared sample frames and helper code. The lists can drift apart as the display changes. The tests should all draw on one shared definition.

This display test declares digitElements as a literal list of ten names: LabelA to LabelD, stor1, stor2, H_Time1, H_Time2, M_Time1 and M_Time2. The decoder test and the panel test for the same meter repeat that set. The decoder test even has its own isDigitElement loop over the matching enum values. Some sample frames are also written inline, such as the temperature 1300 frame and the sum power frame. If one of these copies gets edited and the others don't, the tests quietly disagree about which elements are digits.

I'm moving the list into a shared KM50 test fixture and pointing this file's digitElements at Km50Fixture::digitNames(). The blankSet stays here, because it is specific to this test. The rest of the file's logic should not change, so the checks that use digitElements ought to pass exactly as before. I could also check that the fixture returns the same ten names in the same order, since the panel tests append the list to expected output.